When the converter stages a file in its private folder, the way it steps into and back out of that folder is decided anew on every call. A file can be created one way and then aborted or closed another way, so a later call may act on the wrong name or miss the file. A failed return from the private folder is silently ignored, and the run carries on there. Every call for one staged file should reach the folder the same way. A run that cannot get back to its working folder should end at once with a failure record.

Today EnterFolder opens "." with O_PATH each time an InFolder is built, keeps that descriptor in the member workingFolder, and changes to the private folder with fchdir. If the open fails, it checks whether the folder's /proc/self/fd entry exists and sets throughProc, so LibraryPath hands the library the /proc path instead of the bare name. LeaveFolder goes back with fchdir and drops the result ("going back cannot be refused"), closes the descriptor and clears throughProc. So the route is chosen again for every call: the creation, an abort and a close.

That per-call choice is the fault. Opening "." needs a fresh descriptor and search permission at that moment. If the descriptor table is full, or the folder's permissions change between the create and a later abort or close, the first call can run inside the private folder under the bare name while the next runs through /proc, or the other way round. Then nc_abort or the close removes or opens the name somewhere it was never created. The ignored fchdir result is a second problem. If going back fails, the process stays in the private folder. That folder is removed at the end of the run, and every relative name the run opens afterwards is looked up there.

My plan is to hold the working folder once per process in HoldWorkingFolder, a static function intended to run at start-up before any file is staged, with file-scope state g_workingFolder and g_workingFolderErrno. The way back then needs no new descriptor. Each staged file records its route in an e_route value. The value starts as k_routeUnchosen, and ChooseRoute sets it on the first EnterFolder. From then on it stays k_routeWorkingFolder, k_routeProc or k_routeNone for that file. I considered keeping the per-call open and just comparing the result with the first call's. That still leaves the way back depending on a descriptor that may not be obtainable, and it gives no good answer when the two disagree.

LeaveFolder does nothing unless the route is the working folder. If fchdir back to the held descriptor fails, there is nowhere safe to continue, so I report through k_unit.SendFailedCall with the temporary path, end the report with VeStc_g_report.EndAsFailed inside a try that swallows everything, and call std::exit(255). The destructor path must not throw, and the record is built from what start-up already opened. This needs VeStcReport.h and cstdlib.

For edge cases, ChooseRoute calls HoldWorkingFolder lazily, so a caller that skipped start-up still gets a held folder, taken before any change of directory. With k_routeNone, EnterFolder sets errno from g_workingFolderErrno on every call, not from the fstatat probe, so callers see the real cause. If fchdir into the private folder fails, EnterFolder returns 0 with folderEntered still 0, and the working folder has not moved. LibraryPath switches on route == k_routeProc. The constructor drops workingFolder and throughProc in favour of route, and the header's member list and comments have to follow. The HoldWorkingFolder call still has to be placed in the converter's start-up, probably next to the new library start, and I need to check that nothing else reads the removed members.

Tests should pin down a few things. The first is that a file created with the working folder unsearchable is aborted and closed through /proc while the working folder stays unchanged. The second is that with /proc absent and no held folder, creation fails with the original errno. The third is that with the folder held, a later failure to open "." no longer changes the route mid-file. The shared DeepFolders helper, now moved to its own header, can supply the long-path fixtures for these.